The headless test host keeps everything it records as public fields: messages shown, status panel texts, overlays drawn, clear and process-events counters, the arrow flag, the timer and button state, and the hook run on each process-events call. Any test can overwrite these freely, so it is hard to tell which values the engine produced and which a test planted. A mistyped assignment can also quietly corrupt what later checks read. Tests should be able to read the recorded state but not write it, and should prepare state only through a few explicit, named operations.

Today HeadlessHost stores what the engine shows as plain public members. clearArea empties overlays, resets overlayCount and bumps clearCount. drawLine, drawCircle and drawText bump overlayCount and, when recordOverlays_ is on, append to overlays. setStatus writes status[panel - 1] for panels 1 to 3. showMessage appends to messages. processEvents increments processEventsCount and then calls onProcessEvents if it is set. Tests read these members directly, and they also write them: host.messages.clear() between cases, host.processEventsCount = 0, host.arrowVisible = true, and direct assignment to onProcessEvents.

The underlying problem is that the recorded output and the test's setup are the same mutable fields, with nothing to separate them. I want the record to be read-only from outside, with only the few writes tests actually need. My plan is to gather all recorded state into one member, shown_, and expose it through a const accessor, shown(). The host's own methods write shown_ directly. The hook moves to a private onProcessEvents_ with a setter, setOnProcessEvents. The deliberate resets become named operations: clearMessages, resetEventCount, and showArrow for the one test that needs the arrow visible before checking that creating a pedestrian hides it. Fields such as timerEnabled, startCaption, pauseEnabled and arrowVisible are probably written by other host methods, and those need the same treatment so that all state sits in shown_.

Other approaches are possible, and I'm rejecting them for these reasons. A getter per field would add a dozen trivial accessors and change every read site in a different way. Making the test fixture a friend would keep every write possible, which defeats the purpose. Const public members don't work because the host itself must update them. A single struct behind a const accessor keeps each read site a mechanical rewrite, from host.messages to host.shown().messages. It also makes any remaining write a compile error, so the compiler finds every place a test was modifying the record.

The edge cases are mostly about ordering. processEvents must still increment the counter before it calls the hook. The callbacks read shown().processEventsCount inside the hook and compare it to 2, 3, or a scenario's stopAtEvent, so those comparisons depend on the count already including the current call. The removal test expects exactly 3 after its reset: the tick's own call plus two moves. resetEventCount should therefore touch only processEventsCount, and clearMessages only messages. Neither should reset clearCount or overlays, because the stop-and-clear test compares clearCount before and after. setOnProcessEvents(nullptr) has to remove the hook cleanly, since several tests detach it that way after a tick. The hook may call StopSimulation or SimulationTick reentrantly, so the host must not cache anything about shown_ across the call.

The change touches every test that uses the host: the run tests, the drawing tests, the neighbour-search comparison, calibration, report and report-fault tests. Each replaces reads with shown() and replaces writes with the named operations. Helpers such as messagesAbout in the report-fault fixture are const and only read, so they keep working through the const accessor.

No new behaviour needs a test of its own. The existing suite should pass unchanged in meaning, and the fact that it compiles shows that no test can write the recorded state any longer. It is still worth checking that the reentrant stop-mid-step tests keep their exact counts, since they depend most on when processEvents increments the counter relative to calling the hook.